The TObject-taking overloads of GetAnyImageWidth and GetAnyImageHeight only recognise TGpImage and raise "Not a TBitmap, TGifImage, TMetafile, or TGpImage" for everything else. That includes GIFs and plain bitmaps. Callers that hold an image as a generic TObject need these to report the size of a GIF or bitmap as well.

Today the TObject overloads try a single dynamic_cast to TGpImage and otherwise throw EGDIPlus(kNotAnImage). The typed overloads for const QImage& and const TGIFImage& already exist, but nothing routes a TObject to them. For GIFs this could not work before, because TGIFImage did not derive from TObject. The other change that makes it a TObject with an overriding destructor removes that obstacle. This probably matters now that the section list hands back TObject pictures through GetTheBitmap. I add casts to TGIFImage (Width/Height, which for a GIF is one frame's size) and to QImage (width/height) ahead of the throw. I keep the TGpImage check first and the throw last.

A cast chain is simpler here than a virtual size method on TObject, and it matches the existing overloads. The QImage cast assumes that QImage (the TBitmap picture) is reachable from TObject, and I still need to check that. The header comment must list the new accepted types. Tests should cover width and height for each of the three types through a TObject*, and check that an unrelated TObject still raises EGDIPlus with the same message.